Several callers of LiveRules::show(), including the scripts test, call it over and over to read single fields. Each caller should read one consistent view of the display state instead of fetching it again per field. The status colouring should also use one shared definition of a failed status.

Today TstLiveRules::scripts calls r.show() once for the equality check with twin and then again for st_msg, errcode, syscode and each of the five colour fields. UniHome::apply_msg_texts and FasnInfo::set_errmsg do the same in smaller form. The test's (void)twin.show() line suggests show() is a real call that may refresh or compute state, not a plain field read. If so, every repeated call redoes that work, and the fields read in one function could come from different refreshes. I bind one const LiveShow reference per function and read every field from it. In FasnInfo only the int errcode is needed, so I copy that. If show() ever returns by value, the const reference still extends the temporary's lifetime, so the binding works either way.

In LiveRules::update_st_color, the colour branch tests st == ST_NG || st == ST_NS by hand. Routing it through is_failed(st) puts the colouring on the same failure definition as other code, which probably uses it too. I need to check that is_failed covers exactly those two states, or that any extra state it covers should get error colours. The test should keep pinning the twin equality, the message and code fields, and the ordered colour list, all read from the single snapshot.